A firmware upgrade from the command line takes the version it records in the pedal's version marker from the last character of the image's name, so FIRMWARE_3.bin is version 3. A file such as FIRMWARE_12.bin is taken as version 2, and a file whose name ends in no digit cannot be sent at all. Version 10 and above cannot be recorded correctly. I want the whole number that ends the file's name to be used, up to what the one-byte marker holds, and a way to state the version on the command line, as --firmware-version N, that takes precedence over the name.

Today `runFirmware` gets the version of a file from `firmwareVersionOfFile`. Its contract, shared with `firmwareVersionOfName`, uses only the last character of the name up to the first point. For a carried image that is reasonable, because the upgrade window reads its list entry the same way. For a file it silently truncates multi-digit versions. A name like latest.bin fails with "gives no version number", and the user has no way around that except renaming the file. The marker is one byte, so the real limit is 255, not 9.

The fix has two parts. First, `firmwareVersionOfFile` should read the trailing run of digits and give nothing above a new `MaxFirmwareVersion` of 255. Leading zeros are fine, as in fw007 being 7, but an overly long number is refused. Only ASCII digits count, which the existing non-Latin-digit case already pins. Second, a `--firmware-version` option is parsed and checked before anything else is read, so a bad value becomes a usage error and nothing is read or sent. For a file, the given version replaces whatever the name says. For a carried image, it overrides `firmwareVersionNumber` after `LoadFirmwareImage`. I considered rejecting the option when the name already carries a version, but letting the explicit value win is simpler and matches what a user who types it intends. The file-problem message also changes: it describes the whole trailing number and the limit, and points to the option.

Edge cases to watch include 256 and negative numbers, which must fail as usage errors. A non-numeric value fails the same way, since toInt with base 10 and an ok flag catches it. The "=" form and the separate-argument form should both work, which presumably the option parser already handles. Help text and the command table need the new option listed, and the `exitCodes` data gets a row for 256.

In this test file, `upgradeWritesTheImage` currently distinguishes only "", a carried name, and the literal "file". I'm changing the image column to carry an actual file name. Anything ending in .bin becomes a pattern file written under that name, so `imageFile` gains a name parameter that defaults to FIRMWARE_3.bin. A new column of extra arguments is inserted right after "firmware upgrade". The expected output name stays the file path for files and Firmware_2 for carried images.

The rows should pin down the following: two digits in the name giving 12; a nameless file with `--firmware-version 40` giving 40; `--firmware-version=7` beating a 3 in the name; and a carried image set to 255. Each row is checked against the flash, `flashWith(bytes, version)`, and against the printed summary line. That shows the marker actually written is the chosen version, not just the reported one.